Reprinting a lab request form has two problems. If another station revokes requests after the list was read, the reprint either prints what is left without saying so, or, when the whole group is gone, shows a vague "no longer in the list" notice. The nurse should be told which requests of which patient were revoked. If the picked one is gone, nothing should print. If only others are gone, she should be asked whether to print the rest, with No as the default. A revoke that lands during the write must stop the write. The reprinted form also leaves age, sex and room blank and should fill them in.

Today `cmdReprint_Click` takes the print group and charge slip from the picked row, runs the sign-in, and calls `ReprintPrintGroup`. That function reads the print group again with `exams::ReadPrintGroup`. It only reacts when the read comes back empty, showing `kRequestGone` and returning true so the list reloads. If just some of the group's requests were revoked elsewhere, the rest probably print with no word to the nurse. Because the only comparison is against an empty result, the picked request being among the revoked ones is noticed only when the whole group is gone. The existing reprint test also shows the form going out with empty strings in the age, sex and room slots.

The cause is that the form never remembers what the list showed. I'll capture the group from the grid at the moment of the command, before the sign-in. For every row with the same PrintGroup I'll keep its RequestNum plus a readable name, "Description (Code)". After the re-read I can then compare the listed requests with the live ones and name the missing ones.

The rules come from there. If the picked request is revoked, the reprint is refused with an OK box that names every revoked request and the patient (name and ID) and ends with "Nothing was printed." The list is reloaded behind the box, so the test can check that it drops to 5 rows. If only others are revoked, a Yes/No box asks whether to print the form with the other N request(s), and No must be the default button. One revoked name takes "was", several take "were".

Checking at read time is not enough, because a revoke can land between the question and the write. So the write itself must re-read each line's request under a row lock, in the same transaction that writes the lines. I'll add a `SaveReprintLines` in the lab form data layer. It checks each line's request and returns the request numbers found revoked or missing, and writes nothing in that case, letting the transaction roll back. If the list is empty it delegates to `SaveLabFormLines` and commits. The form then refuses naming those requests. The nurse's earlier line for that station must survive a refused write; otherwise the clean-up inside `SaveLabFormLines` would drop it.

For age, sex and room, the test puts the chart on a different baby (126002, room NICU-02) before the reprint. The form must still come out with 126001's values and room NICU-01. The test checks afterwards that the admission it reads belongs to `kId` and has non-empty age, sex and accommodation, and it expects those in the report parameters.

The tests should cover these cases:
- **`revokedMeanwhile`**: the picked request revoked gives the refusal text and a reloaded list. Another request revoked, answered No, prints nothing and writes no line. A second window read before both revokes, answered Yes, names both requests with "were" and then prints one form and writes only LB100.
- **`writeRefusesARequestRevokedSince`**: calling `SaveReprintLines` with one revoked request and one unknown request returns both, in line order, and keeps "OLD". A clean call writes the line.

The request reprint screen needs the same naming in its own tests, so its revoked messages should match this wording.